When I zoom the wheel into the fractal scene, the camera can slip through gaps in the fractal and keep going down to its floor, so a close-up ends with the fractal left behind. Zooming in should stop the eye at the fractal's nearest point along the ray, and it should respect the fractal's finest detail. The attractor scene should keep its current behaviour.

Today the fractal branch of `explorable_scene` builds an `ExplorableScene` from only four things: the path, a clearance lambda over all marched surfaces (fractal and floor together), the middle, and the farthest distance. The attractor branch already passes a fifth value, `kCloudFinest`, while the fractal falls back to the struct's default finest value. The clearance treats the floor as just another surface. The camera therefore sees plenty of room through a gap and zooms through it. I will copy `finest_detail` out of the marched scene. I will also take `finest(marched->march.formula)` and wrap `estimate_distance` on it in a lambda that measures distance to the fractal alone. Both have to be read before `*marched` is moved into the clearance capture.

I could instead drop the floor from the clearance. But the clearance should still keep the eye off the floor, so a separate subject distance is the better fit. It probably ends up in the new `Reach::subject`, and the zoom then refuses any step forward that moves the eye farther from the fractal. The attractor gets `nullptr`, which means no check. A test should check two things: zooming toward a gap halts once the subject distance starts to grow, and the attractor still zooms as before.